When a server turns a connection away because it is already handling as many logins as it takes, the client treats this like any other failed connection. It comes straight back within about a second and a half, and a login with only that server simply fails as "cannot reach the IM server". Many members reconnecting at once therefore hammer a loaded server in lockstep.

The client should wait out a busy server for the time the server names, with some randomness added. A login should keep trying through a bounded number of busy refusals and then fail with a distinct "server busy" error. Ordinary reconnects should also be spread out in time.

Today the reconnect delay is `reconnectBase` (250 ms by default) shifted left by the number of rounds begun since the last connection. The doubling is capped at three and the result at 1000 ms, so every client that loses its server comes back on the same short schedule. A login walks the endpoints once and then fails with kErrConnectFailed. A server that closes the stream with a busy condition looks no different from one that cannot be reached. QXmpp reports only the stream error condition and drops the text, so the client never learns how long the server asked it to wait.

The missing piece is the refusal itself. StanzaTap gains a `streamError` signal that fires before QXmpp acts on the error. I connect it to `onStreamError`, which asks BusyRefusal whether the element is a busy refusal and what retry time it names. If it is, the handler sets `busyInRound`, tells the back-off the retry seconds, and reports kErrServerBusy on the network listener right away. The delay arithmetic moves into a ReconnectBackoff object, seeded from the system random generator and fed the times of connects and losses through a QElapsedTimer. I could have grown the shift-based formula further, but it has no random part. Piling busy hints and connection-duration history onto two ints in ImClient would get tangled, while a separate object can be tested on its own.

During login, a round that saw a busy answer should not end the login. I allow up to kMaxBusyRoundsAtLogin, which is 10, before giving up. This has to hold in both places a login can end. In `onClientError`, a non-refused error carries on when attempts are left or the round is busy and still under the limit. In `onDisconnected`, a finished round that was busy starts a new round through `startRound` and increments `busyRoundsAtLogin`. In both places the final code becomes kErrServerBusy rather than kErrConnectFailed when the last round was busy, with the message "the IM server is busy". A NotAuthorized refusal still wins over busy, since the signature is checked the same way on every node.

Round setup, including the delay, clearing `busyInRound`, advancing the endpoint and resetting attempts, moves into `startRound`, shared by `scheduleReconnect` and the login path. `login` and `onConnected` reset both busy counters. `onConnected` also tells the back-off when the connection came up, and the first loss after a connection reports its time through `lost`. That way connections that never last are backed off from for longer. After a busy refusal during a reconnect, I skip the generic "reconnect failed" report, because the busy state was already announced with its retry time.

`setReconnectBaseDelayMs` stays for tests and now sets both `floorMs` and `firstSpreadMs`, plus a `setReconnectBackoff` that takes whole settings. The rapid-cut test has to pin the back-off to a 250 ms floor and a 1 s cap. Otherwise the new growth for short-lived connections would push amy past its one-second expectation. The header comment describing the back-off needs rewriting to match.

The failover test should run a server that takes one login at a time with a short retry time. It holds that slot with a raw socket that opens a stream and goes quiet, then logs in. The login must not fail and must not come back immediately: it should get in only after roughly the named wait. Along the way it should report kNetFailed with kErrServerBusy. A further case could check that the login ends with kErrServerBusy once the refusal limit is reached.